The tests in this file do not follow the formatting conventions that the rest of the test suite is being brought into line with. Trailing comments are padded with extra alignment spaces. Long FillTemplate calls pack the rule list onto the same line as the first argument. The closing namespace comment has only one space before it. I want the file reformatted to the shared style with no change in what the tests check, so that running the formatter leaves it untouched and later changes carry no whitespace noise.

The file holds the TemplateFill tests: a table of template, value and expected cases, a check that the first rule in order wins and that empty keys match nothing, and a TemplateText check. Their logic is fine. Only the layout is off. One trailing comment in the case table is pushed right with a run of spaces instead of sitting two spaces after the code. Two EXPECT_EQ calls start the braced rule list right after the first FillTemplate argument, so the nested list wraps awkwardly. The anonymous namespace closes with a single space before its comment.

The same conventions are being applied across the other test files at once: two spaces before a trailing comment, long argument lists broken after an argument, and a continuation indented under the open parenthesis. I apply the same rules here rather than tidying by eye, because a hand-made layout would differ from the others and the next formatter run would rewrite it again. When a call is too long, I put the braced rule list on its own lines, starting under the first argument of FillTemplate, one rule pair per line.

The main thing to get right is that nothing semantic moves. The case strings must stay byte for byte, including the quoted percent signs, the hash markers and the accented UTF-8 literals. The rule order in each initializer list must stay too, since the tests check that the first rule wins. The `<< c.tmpl` streaming must stay attached to its assertion. No new test is needed. The existing ones should pass exactly as before, and a second formatter pass over the file should change nothing.